When a member list or a word-completion list opens from the keyboard, the code that opens it is written twice, in two places, differing only in the help text it shows. Any future fix to how the focused list opens would need to be made in both places. It should live in one place, with no change in behaviour for the user.

Both ShowObjectMembers and CompleteWordAtCaret end the same way. Once they find a non-empty list, each sets ListActive, calls FitListIntoCode and ShowPopupList, selects row 0 of Lvw_Attributes and gives it the focus, then calls Tell(1, …). The only difference is the help text: MemberListText in one, CompletionText in the other. I'll move that sequence into one private method of Frm_Code that takes the help text as a const QString reference. I'll declare it in the header beside ShowPopupList and FitListIntoCode, and add a short comment saying that the list takes the focus and stays open while the text loses it.

The order of the calls must stay exactly as it is, since fitting and showing the list probably have to happen before the row is selected and focused. The early return on an empty list stays in each caller, so PopupListMode is still set even when no list opens. No test targets this directly. What is worth confirming is that both popups still open focused, with row 0 selected and the right help text.